Loading or building very large drawings, with a million or more objects, spends too much memory and time on bookkeeping for object ids. Today every database keeps its id stubs in a container that allocates a small node for every handful of entries. That means a huge number of small allocations and scattered memory for big drawings. Ids hold raw pointers to their stubs, so stubs must never move once they are created. The stub list should stay in creation order and stay addressable by position. It should grow in a few large pieces rather than many tiny ones.

DatabaseImpl keeps every IdStub in a std::deque, and stubs() hands that deque out. newStub pushes a new stub and takes the address of back(), which the handle index and every AcDbObjectId keep. That works only because a deque's push_back never relocates existing elements. The drawback is its granularity. The comment I'm writing puts it at roughly a node per sixteen stubs, though the exact figure depends on the standard library. For a drawing of a million objects that is tens of thousands of separate allocations. Alongside this, object memory is moving to a pooled allocator for the same reason: bulk creation should lie densely in few pages.

A std::vector isn't an option, because growth would move stubs and leave every id dangling. Reserving up front doesn't work either, since the count isn't known when a file starts reading. Instead I'll write a small StubStore. It holds a vector of unique_ptr<IdStub[]> chunks of kChunk = 4096 stubs each, and allocates a new chunk whenever the size reaches a multiple of kChunk. push_back returns a reference to the stored element, so newStub can take its address directly. That also removes the back() step. Indexing is i / kChunk and i % kChunk. Chunks never move, only the vector of pointers to them does, so addresses stay stable. IdStub needs to be default-constructible for make_unique of an array, and I should confirm that.

Callers use only a narrow part of the deque interface. The destructor walks stubs in reverse with rbegin/rend, so I'll rewrite it as an index loop from size() down to zero rather than give the store reverse iterators. It still clears each object's stub, deletes the object and nulls db, in reverse creation order. Journal::apply holds a pointer to the container and indexes by stub->seq + k, so its type changes to StubStore* and operator[] covers the rest. For anything that still ranges over stubs(), I'll add minimal forward iterators (const and non-const) with deref, arrow, increment and equality. The deque include goes away from this header.

Tests should check three things. Addresses taken from early stubs stay unchanged after pushing past several chunk boundaries, for example 4095, 4096 and 4097 entries. operator[] and iteration give creation order across chunk edges. Database teardown still deletes objects from last to first. Journal undo of a multi-object creation range that crosses a chunk boundary should also be covered.